The web page watch reaches the network through its own private hooks. A process-wide fetcher slot stands in for HTTP, there is a separate connection-requester setter, and the Clickatell alert keeps its own gateway-host setter. Tests must install and reset each of these by hand, and forgetting a reset leaks a fake into later tests. A fake fetcher also cannot report a failure reason. I want one shared place from which watches and alerts get their network access, that tests can swap in and restore as a unit. Watch behaviour should stay the same.

Today FetchPage blanks the credentials when no user name is set. It then checks a static WebPageFetcher held in InstalledFetcher(). If one is set, it calls it with five arguments, so `reason` stays empty. Otherwise it builds a CRobotInternet in FetchOverHttp and copies FailureReason() into `reason`. SetWebPageFetcher swaps the slot and returns the previous one, and the header documents that contract. The test fixtures and the UI test's FakeWeb all install a lambda and have to clear it or put the old one back themselves. Connection requests and the Clickatell gateway host use the same pattern with their own globals.

I'll route the fetch through Network().webPages->Fetch, which takes the same arguments plus `reason`, so a fake can fill it in too. The credential blanking stays in FetchPage, so every fetcher still sees empty user and password when the watch has no user name. The HTTP path probably moves into the default web-page service behind Network(). I still need to check that it keeps CRobotInternet's failure reason. With that, FetchOverHttp, InstalledFetcher, SetWebPageFetcher and the WebPageFetcher alias go away, along with `<functional>` in the header. I prefer a single services object over keeping per-feature setters because tests can install a requester and a fetcher together with one scoped object that restores the old ones on exit. The event-log and connection includes move under services.

The tests should pin down the fetch event with its credentials. They should also check that a failed fetch still hands back the partial body and the "Connection failed" text, and that connect requests keep coming in the same order.